A borrowed error record handed to a setting-device write completion is documented as one the receiver may copy but must not own. That is not checked today. The behaviour should be verified so callers can rely on it. A caller must be able to keep a copy of the error beyond the callback. Calling release on the borrowed record by mistake must leave it untouched.

The C face hands completions a borrowed `const prelix10_error*`. The header also describes borrowed handles for delegate events, where releasing does nothing. The existing tests in this fixture check that bytes pass both ways only while the device is open, and that the open completion can close and release its own device. Nothing yet checks the error record passed to a write completion when the device is not opened. I also want the header wording to add that a table set through a borrowed firmware or manager handle lasts only while the event runs. That is documentation in another file.

The test writes one byte to the unopened `device` with a 100 timeout. Inside the callback it takes `prelix10_error_copy`, then wrongly calls `prelix10_error_release` on the borrowed pointer after casting away const. It finishes a `Completion` and checks that the copy, taken through `takeError`, still reads "Not opened.". The copy is made before the release, so the release is what is being exercised. A wrong release that freed the record would probably surface as a crash or sanitizer report, not a wrong message.